The routine that writes a file atomically has grown into one long stretch in which three jobs are tangled together: opening a temporary file, giving an unnamed temporary file a name, and putting the finished file in place of the target. The flags and the shared `temp` string pass between these jobs implicitly, so it is hard to see which path sets what. Each job should be readable on its own. The behaviour must not change at all: the same fallbacks, the same error codes and messages, and the same cleanup of leftover temporaries.

Today `WriteFileAtomically` does everything inline. It first tries an unnamed file with `O_TMPFILE`, and only when `/proc/self/fd` is accessible. Failing that, it loops up to 100 times over `TempName(dir, attempt)` with `O_CREAT | O_EXCL`, returns the message at once on any errno other than `EEXIST`, and reports `EEXIST` when every attempt collides. It records `unnamed = fd >= 0` before the fallback runs. After writing, the permission copy, `fsync` and the optional `flock`, it either links `/proc/self/fd/N` straight to the target (no replace) or links it to a hidden temporary name, again with up to 100 attempts. Then a hidden name is renamed over the target when replacing, or hard-linked to it otherwise, so that a target that appeared in the meantime survives. Finally the temporary is unlinked on error or when not replacing. The logic is right, but the reader has to track `temp`, `unnamed` and `error` across about fifty lines to see that.

I want three small functions in an anonymous namespace, each returning an errno-style result. `OpenTemporary` returns the descriptor, or -1 with the errno in an out parameter, and fills `temp` only on the named path. `GiveName` and `Publish` return 0 or the errno, and `GiveName` sets `temp` when it links a hidden name. I keep the errno-based contract rather than building the error string inside the helpers. That way the single `cannot + SystemErrorText(...)` prefix stays in the caller, and the helpers do not need to know about the user-facing wording. The surrounding code already accumulates a plain `int error`, so two one-line calls chained on `error == 0` fit it naturally.

The subtle point is how the caller knows the file is unnamed. Before, that was `fd >= 0` right after the `O_TMPFILE` attempt. With the open inside a helper, I derive it from `temp.empty()`: the fallback loop assigns `temp` on every attempt, so any descriptor it returns comes with a non-empty name, and an `O_TMPFILE` success leaves `temp` as it started, which is empty. This holds only if `TempName` never returns an empty string, which I should confirm. The alternative is an extra out parameter, and that felt heavier than the invariant.

Other edge cases must come through unchanged. In `GiveName` with `replace`, a failed `linkat` clears `temp` before checking errno, so a non-`EEXIST` failure leaves nothing to unlink. Exhausting the 100 attempts returns `EEXIST` with `temp` empty, as before. Without `replace`, `GiveName` links straight to the target and leaves `temp` empty, so `Publish` is skipped exactly as the old `!temp.empty()` guard skipped it. The final unlink line stays as it is and still sees the same `temp` in every path.

Nothing outside this function needs to change. `RemoveStaleTemporaries`, `TempName`, `WriteAll`, the target checks and the `lockedFd` handoff after publishing all stay put. The ini-parsing cleanup going on elsewhere in the project is separate from this and does not touch it.

Tests should pin down the observable contract, not the structure. With `replace` false and the target already present, the call fails and the existing content is kept. With `replace` true, the target gets the new text and keeps its original mode when it was a regular file. No hidden temporary may be left in the directory after either a success or a failure. If the test setup allows forcing the named-file fallback, for example on a file system without `O_TMPFILE`, the same three checks should pass there too.